ASCII case-folding is implemented separately in more than one place: `isProgramFile` has its own inline lowercasing lambda, and another source file carries its own `asciiLower` and case-insensitive compare. These copies can drift apart. File-name matching should go through one shared helper, with behaviour unchanged.

Right now `isProgramFile` builds a local lambda that copies the name and maps only 'A' through 'Z' to lowercase. It then compares the result against `kItemListFile`, `kSettingsFile` and `kPlaySettingsFile`. Another file defines `asciiLower` and `equalsIgnoringAsciiCase` with the same range check. The problem is duplication, not a wrong result. I'll move this into a small shared header, `data/ascii_case.h`, which provides `lowerAscii`. Both places will include it, and the file-local helpers in the other file go away.

I'm deliberately not switching to `std::tolower`, because its result depends on the locale. Names here may hold CP932 bytes with the high bit set, and those must pass through unchanged. The new helper has to keep that ASCII-only behaviour. Callers of `equalsIgnoringAsciiCase` probably need the shared header to supply it too, and that still needs a check. Tests should confirm that mixed-case program file names still match, and that non-ASCII bytes are left alone.